DefaultWorkspace reads the artifact's ".portable" sidecar with no limit on size or file type. A sidecar that is a link to a device, or a file that keeps growing, can keep the Builder reading without end. The sidecar only names one relative folder, so it should be read only when it is a regular file of bounded size.

Today DefaultWorkspace calls files::readWholeFile on artifact + ".portable". That read follows symlinks and never blocks on a FIFO, but it accepts any kind of file and any length. The sidecar holds one relative path, and a path is at most 4 KiB. I cap the sidecar at 16384 bytes, a generous margin over that, in a file-local constant. The read goes through files::readRegularFile, which is the same helper the ready-file path now uses, so I don't put a size check here.

A missing sidecar must still fall back to the appdata installer directory. The not-exist test stays the same because readRegularFile still reports open failures as "open path: …". A device, FIFO or oversized sidecar now comes back as an error instead of being read, and is no longer treated as empty or huge. Tests should pin down three things: a normal sidecar, the missing-file fallback, and the errors for a non-regular sidecar and an oversized one.